When a Postgres server accepts the login and then never answers, the opened record is abandoned with its worker stuck inside libpq, and it is never freed. Even after libpq returns, the record leaks. Once the worker finally ends, the abandoned record should be freed too, without anyone waiting on it.

Today `let_end()` marks the worker stopping, wakes it and detaches, and its contract says the worker must then never be destroyed. `open_postgres_record`, on a `RecordTimeout`, calls `let_worker_end()` and releases the unique_ptr, so the record and worker leak even after libpq lets go. Deleting the record outright is not possible, because its destructor would wait on the stuck worker indefinitely. The thread that knows when it is done is the worker itself, so I'll have `let_end` take a callback. It is stored under the mutex and called as the very last thing in `loop()`. For `SqlRecord` that callback is `delete this`, which also destroys the worker.

The tricky part is that the callback may destroy the object that holds `ended_`. So `loop()` moves it into a local, unlocks the mutex, and only then calls it. Nothing touches members afterwards. Storing it under the mutex before setting `stopping_` keeps it from racing the loop's read. The call site becomes `record.release()->let_worker_end()`, and the header comments on `let_end` and `let_worker_end` need updating. A test should stall a worker, let it end, and check that the callback runs exactly once and after `finished_`.